Scoring an exam is slower than it needs to be. All charts are read first and only then normalised and feature-extracted. By that time the early charts' samples have long left the processor's cache. Each chart also gets a freshly allocated reader whose memory must be faulted in again.

I want charts loaded so that each one can be processed right after it is read. Results, error behaviour and alarm order must stay exactly as they are: a chart that cannot be read still ends the run before any spectrum alarm appears. Per-chart loading work should also get cheaper.

Today `LoadCharts` works out which slots are mirrored from the `ChPolar` settings, then calls `loadChart` once per file. Each call builds a local `recording::TLumoChart_7_1`, loads the file into it, copies the signal slots into the workspace and derives the difference signal. That signal goes into slot 4 and has its largest and smallest values recorded in the header. The slot copy loop writes slot 4 like any other slot, and the difference code then fills it again with zeros and differences. So when the difference signal is made, that copy is wasted work. The extremes come from a single serial scan over `target[0..n]`.

The main cost is structural. Loading everything before processing means normalisation and extraction read samples that are cold in cache. A new reader per chart means new arrays every time. I will split loading into a small object built once per run. It holds the workspace, the texts and the mirrored table, and loads one chart on request. The caller can then interleave load and process. `LoadCharts` stays as a thin loop over that object, so existing callers keep working. The mirrored table type moves into the public declaration alongside it. I could keep the reader as a function-local static, but that hides state across runs and workspaces. Instead the reader goes into the workspace's scratch area, next to the other reusable buffers. Charts of one length then reuse its arrays. I need to check that `LoadFromFile` fully resets the reader, `count` included, so nothing from a previous chart of a different length leaks through.

For slot 4, I skip the copy when `k >= 4`, because the difference block then overwrites it completely. I still need to confirm that this condition matches exactly when that block runs. If the two ever disagree, slot 4 would be left stale.

The extremes scan becomes four independent lanes, so the compiler can keep several comparisons in flight. Each lane starts from the same initial `largest` and `smallest`. The blocked loop runs while `p + 3 <= n`, and a tail loop picks up the rest into lane 0. The lanes are then folded. Min and max are order-independent only when no NaN is present, since `std::max` with a NaN depends on argument order. The inputs are finite chart values, and sums and differences of them stay finite, so the result is bit-identical.

The caller in the exam scoring path changes too. `ProcessExam` is split into a per-chart `ProcessChart` and a `FinishExam` that drops incomplete questions and computes marks. The scoring loop loads a chart and immediately processes it. Spectrum alarms are only counted during the loop and shown after `MarkArtefactQuestions`, before `FinishExam`. That way a load error, which throws out of the loop, still ends the run before any alarm is displayed, as before. Extraction of chart c must not read anything from charts after c. The probable rule is that it does not, but it is worth a look in the feature groups.

Tests should pin down that a full exam gives identical workspace contents and marks before and after. They should also cover loading charts of differing lengths in sequence through one loader, and that the extremes match a plain scan for n of every residue mod 4, including tiny n. Finally, an unreadable later chart should produce its error with no alarms shown, even when earlier charts raised some.